When a batch of accounts is deleted while the directory is unreachable, the reported mirror outcome does not reliably show what went wrong. With database storage only the last deletion's result survives, so a final account that needs no mirroring can hide earlier failures. With file storage a later failure replaces an earlier one, and neither mode says how many entries were missed. I want every failed deletion in a batch counted and the first one reported.

Account commands should also note mirror failures in their log lines, and those messages must never contain the bind password. Finally, TLS mirroring needs tests against a real TLS directory. They should show that a trusted server is written over TLS, and that an untrusted certificate fails and writes nothing.

Today `Store::DeleteAccounts` takes two paths. With database storage it loops over the positions from highest to lowest and calls `DeleteAccount` for each one. It never touches `last_mirror_` itself, so whatever the last single deletion leaves there is what the caller sees. If that last account is listed in the LDAP bypass file, its mirror step is skipped. The skip is probably not a failure, so the two failures before it are simply lost. The file path clears `last_mirror_` and then keeps an outcome whenever it failed or the stored one had not. That keeps the latest failure rather than the first, and it never says how many there were.

I'll put the rule in one small helper, a `MirrorTally`, that both paths feed. The first failure is kept and later failures are only counted. Successes replace the outcome only while nothing has failed. When more than one entry failed, the result appends "N directory entries in all were not updated." In the database loop a deletion that itself failed never reached the mirror, so only successful deletions go into the tally. I also write the tally back into `last_mirror_` on every pass, before any early return. A storage error partway through then still leaves an accurate mirror outcome. I prefer this to patching the two loops separately, because the two paths must not disagree again.

The mirror outcome is only useful if someone sees it. The account commands (`SaveAccount`, `DeleteAccount`, `SaveAccountByAddress`) should put a note in the session's log line when the operation succeeded but the mirror failed; the command itself still succeeds. Once failure text goes into the log, I have to guard what it contains. Whatever libldap or the server puts in the reason, the configured root password must be blanked out. So the mirror's failure path runs the reason through a replacement before building the message.

For the tests, `MirrorInstallation` currently hard-wires an absent account database. I'll let it take an optional `AccountDbLibrary*`, so the batch test can run both storage modes against a `FakeAccountDb`. For the unreachable directory I start a slapd, note its port and stop it. I save a0, bypassed, a2 and a3, list "bypassed" in `config/ldapbypass.dat`, and delete positions 3, 1 and 2. From the database, a3 goes first and the bypassed account is mirrored last. From the file, a2 is the first failure. The test checks that the message starts with "The directory entry of" followed by the right address, that it names the loopback address and port, and that it contains the count of 2. In database mode exactly one account should remain.

TLS needs a real server. `SlapdServer` gains `UseTls`, whose certificate and key files the configuration then writes as global directives before "database mdb". It also listens on a second free port for ldaps and only reports ready once both ports accept. Certificates are generated in the test with OpenSSL: a private P-256 authority, and a server certificate for 127.0.0.1 carrying an IP subjectAltName and serverAuth usage. A second, unrelated authority plays the stranger. Generating them at run time avoids keeping expiring fixtures in the tree.

The trusted test appends a "tls" line and `TLSCACertificateFile` to the mirror's slapd.conf, for both starttls and ldaps. It checks that each save reports `Written` and that the entry appears, then that a delete leaves one entry. The refusal test covers the stranger's CA and the system store in both modes, plus a missing CA file over ldaps. Each case must fail with a message naming the address and the word "certificate", without the root password, and the directory must stay empty. If slapd cannot start, the setup fails the test rather than skipping it.